The Cancel button in the status bar only shows up for downloads. Other device jobs, such as Connect's baud scan, cannot be stopped from the window. When a download is cancelled, the user may also get two messages about it: the run reports what it cancelled, and the window can report the cancellation again. Cancel should live in the status bar as one control for any running device operation, with a generic label and tooltip. A cancelled download should give exactly one message, the one saying what was stopped.

Right now TransferController builds its own QPushButton in its constructor. It picks "取消" or "Cancel" from SysLangId, adds the button to the status bar as a permanent widget, and connects it to cancelRun. startRun enables and shows the button, the completion lambda hides it, and cancelRun disables it before calling cancelDeviceWork. This ties Cancel to downloads only, even though the status bar sits next to the progress for every device job. The window's runDeviceJob is the common path, so that is where Cancel belongs.

The status-bar forms now build btn_CancelRun next to lbl_Connection, and the main window sets its text and wires it to disable itself and call cancelDeviceWork. The controller therefore stops creating and managing a button. It keeps a small cancelButton() accessor that returns forms().status.btn_CancelRun, so existing callers and tests can still reach it. Show, hide and re-enable then have to happen around every device job on the window side. I still need to check that runDeviceJob does this, because otherwise the button never appears. cancelRun stays as a guarded entry point: it returns if the controller is not active, and otherwise calls cancelDeviceWork.

For the double message, I pass an empty QString as a third argument to runDeviceJob. My reading is that this is the text the window shows on cancellation, and empty means no box, because the run itself already says what was cancelled after putting the display back to its speed. I still need to confirm runDeviceJob's signature and default.

Tests should check three things. btn_CancelRun is hidden at rest and visible during a download. Clicking it stops the run and yields one box, not two. runFinished still reports the outcome. Connect should also become cancellable through the same button.